Every read-only select on this database connection costs three server round trips: opening the savepoint, running the query, and releasing the savepoint. For selects that carry no bound values, the release should go out together with the query. That cuts the round trips and the per-select latency when a grid or report runs many small queries.

Right now the select path does four things in order. It runs SAVEPOINT zdb_select, then runs the statement through ExecWithValues with FValues plus extra, delivers the rows to the sink, and finally runs RELEASE SAVEPOINT as a separate Exec. If the statement fails, it rolls back to the savepoint and calls Fail. The release costs a round trip of its own every time. A plain text statement can carry a second command, so I can append "\n;RELEASE SAVEPOINT zdb_select" to the query text. The driver gives back the first command's rows. If the first command errors, the release is skipped, so the rollback path still finds the savepoint in place. The newline also guards against a trailing line comment in the SQL swallowing the release.

A prepared statement takes only one command, so this only works when the combined values are empty. When there are bound values, I keep the separate Exec release. I compute the combined values once and reuse them, so the branch and the call always agree. Tests should pin down three things. A valueless select returns all its rows. A bound select still releases its savepoint. A failing valueless select still rolls back cleanly. It's probably also worth checking, per driver, that a multi-command text really yields the first result set.